A player whose name has an accented letter, such as "Zoë", gets a resume point file whose name carries the raw single-byte Latin-1 character rather than UTF-8. The same goes for the ".bad" copy kept when a damaged resume point is put aside, and for the path written to the error log. These names should be proper UTF-8, so accented players' files are named consistently and readably.

Today ResumePointPath builds the path by joining Game().ProfilePath, the player name exactly as stored, and ".resume". Player names are probably held in Latin-1, so "Zo\xEB" ends up as a file name containing the lone byte 0xEB rather than the UTF-8 pair. PutAsideResumePointPath only appends ".bad" to ResumePointPath, so the put-aside copy inherits the same wrong name, and so does any error-log message that quotes that path. I could convert the name separately in WriteResumePoint, ReadResumePoint and the put-aside code, but ResumePointPath is the one place every path comes from. Converting there, through plat::FileNameOf, which I expect turns the player's name into a UTF-8 file name, fixes all of them together and leaves no caller to forget.

The test should set the profile folder and ErrorLogFolder to the temp directory and write a resume point for "Zo\xEB". It should check that "Zo\xC3\xAB.resume" exists, then overwrite it with a truncated save and confirm that ReadResumePoint returns PutAside. It should then check that the ".bad" copy has the UTF-8 name and that no Latin-1-named ".bad" exists. It should also check that ErrorLog.txt quotes the UTF-8 path, and finally call ResetErrorLog so later tests start from a clean error state.